Timer handlers have no way to tell whether a message box or input box is on screen. A box runs its own event loop, and timers keep firing inside it, so a handler can start work, or open another box, while the user is still answering the first one. The Dialogs layer should report how many boxes are up right now. The count must be right for nested boxes, for boxes that end by an exception, and for every implementation: console, Qt and the scripted test double.

Today `Message(const MessageBoxSpec&)` and `InputQuery` are pure virtuals on `Dialogs`. `ConsoleDialogs`, `QtDialogs` and `ScriptedDialogs` each override them and pull the convenience overload back in with `using Dialogs::Message`. If I add a counter, each subclass would have to bump it, and a new subclass could easily forget. So I make `Message` and `InputQuery` non-virtual on the base. Each one raises the count through a small RAII guard and then calls new protected pure virtuals, `ShowMessage` and `ShowInput`. Because the guard lowers the count in its destructor, a throw from the shown box cannot leave it stuck above zero. `BoxesUp()` is a const getter. Each subclass renames its overrides to `ShowMessage` and `ShowInput`, moves them to protected, and drops its `using` line, since the overload set now lives entirely in the base.

The test should use a minimal subclass that records `BoxesUp()` inside each show call. An outer message that opens a nested message, followed by an input box, should record 1, 2, 1. The count should be 0 afterwards. A throwing `ShowMessage` should propagate and still leave the count at 0. The new comment on `BoxesUp` says timer handlers ask it before starting anything; I still need to look over those handlers.